Expanding recurring events can stall or behave badly when an event's RRULE can't sensibly be walked, for example a degenerate or malformed rule. Such rules should be refused up front, so that expanding occurrences fails cleanly instead of iterating uselessly. This keeps the event store responsive.

Today `IcsEditor::forEachRuleInstance` only bails out when the item has no DTSTART property. After that it reads the start value and walks the recurrence rule, calling `visit` for each instance up to `limit`. The rule itself is never vetted. A rule whose shape the iterator can't progress through, or that produces nothing useful, gets walked anyway. That can probably spin or give odd results before the limit stops it.

I want a shared predicate, `isWalkableRule`, in a recurrence helper header so other callers can reuse the same check rather than each inlining ad hoc tests. I'll add that check to the existing early-return guard, so an unwalkable rule returns false just like a missing DTSTART. Callers already treat false as "couldn't expand", so that needs a look but probably nothing more. Tests should feed a degenerate rule and expect false with no visits. A normal rule should still yield the same instances.